The menu bar cannot be used from the keyboard. F10 does nothing. After pressing and releasing Alt, the menu bar takes focus, but Enter and Escape still act as window commands. Enter runs a search and Escape empties the window, so no menu opens and the user's work is lost. Keyboard users should reach the first menu with F10 or with Alt followed by Enter or Down, pick an item from it, and leave with Escape without anything being cleared. A few nearby keyboard and hint behaviours also need pinning down so they stay as they are.

The window's key filter in `TForm_CIS::eventFilter` only looks at keys aimed at the focused widget, or at the form itself when nothing has focus. Within that scope it maps keys to window commands. Escape clears the window, Alt+F or a plain F on a focused button clicks `btn_close`, and Enter probably starts a search. When Alt is pressed and released alone, Qt moves focus to the menu bar `MainMenu1`. The filter then sees the menu bar as the focused widget and keeps applying its own mapping. That is why Alt, Enter searches instead of opening "Fichier", and Alt, Escape wipes the record instead of just leaving the bar. F10 reaches the filter's switch but has no case there, so it does nothing.

The first fix is to step aside whenever focus is `MainMenu1`. An early return of false lets `QMenuBar` handle Enter, Down and Escape natively. I could instead list the keys the menu bar needs and let only those through, but then every new window shortcut would have to be checked against it. Handing the bar all of its keys is simpler and matches what the bar expects.

For F10 I considered giving the menu titles access letters, so Qt would open them on its own. That would change the captions users see. Instead, a plain F10 (no modifiers) sets the active action of `MainMenu1` to `Fihcier1->menuAction()` and the active item of `Fihcier1` to `PAgedetlchragemntdelANSM1`, its first entry. F10 with a modifier falls through to `break` and behaves as before. That puts the user in the same place as Alt followed by Enter, which seems the least surprising result.

The keyboard test should cover F10 then Enter, and Alt then Enter, Down, or Escape. Each row starts from a search for DOLIPRANE with PARACETAMOL typed in `Edit1`. It should confirm that `Edit_CIP` still reads 60003620 and that the list still holds one row, so no search ran and nothing was cleared. For Escape, the menu must stay closed and the typed text must survive. In the other rows, the first menu must become visible with that first item active. Pressing Return on it must open a single URL with the path /php/ecodex/telecharger/telecharger.php.

While I am in this test file, I also want to pin down behaviours that nothing guards today. Escape on a non-marketed product (ARROW 500) must empty the boxes in a fixed order, from `Edit1` through `edit_NUM`, as recorded by the change log. The green sign, shown by the emptied marketing box's reaction, must be visible at that moment, and both pictures must be hidden at the end. The arrow keys on `btn_copy` must move to `Edit_NOM` (Right) and `EDIT_commecialise` (Up), because that button shares its panel with the record boxes.

The hints need their own test. It should apply the program's own visual style and check that the tooltip wake-up delay is 500 ms. For scroll areas it should hover the viewport rather than the frame. Then it checks each tooltip's text: "Copier" on the copy button, the checked-means-marketed hint on the result list, and the search hint on both the search box and the close button, with its doubled apostrophe kept as it stands. `Edit_NOM` should show no tooltip after a second. This needs `visual_style.h`, `QAbstractScrollArea`, `QStyle` and `QToolTip` in the test's includes.